The window areas now reach each other directly. The movement menu sets up the register editor itself and switches to it. The menu and the movement editor include the launcher, the guide, the address-book search and the recurring-movements code, and hand results back through memory-label modes. Areas that open windows outside their own should go through one small shared entry point, so they stop depending on each other's internals.

Today TfrmMenuMovimenti::btnApriPreventiviClick prepares windowSet().frmMovimenti itself: it sets the archive file from movementArchivePath and the year caption. It then stores gui::mode::Movimenti in its memory label, and FormClose reads that mode back to decide whether to switch to the editor or to frmAvvio. The editor similarly learns results through setDate and importPerson(Person, TCliente), written into it by other windows. The guide is opened by including Guida and calling TfrmGuida::Show. Every area therefore includes the windows of other areas and relies on a string mode protocol.

I'll add opening functions to the window-set header, next to windowSet(): openLauncher, openRegister(from, year) returning the register, pickPerson returning the picked card as an optional StoredRecord, showGuide, and runRecurringMovements. runRecurringMovements moves here so the login, year window, editor and recurring list all start it the same way. I keep the header light with forward declarations of QWidget, TCliente and gui::StoredRecord. I considered keeping the memory modes, but a plain yearToOpen_ member in the menu is clearer: empty means back to the launcher, anything else opens the register. For recurring generation, an edge case is when the register is not open: I pick the current year if any movement was added to it, otherwise the last added. A failure is reported after the question. Tests should pin the caption and archive path openRegister sets, and the menu's close path with and without a year.